The game logic only drives the menus today: it holds the command entity, the control schemes, the thief under control and the museum maps, but choosing to play never actually starts a game. I want a real round: load the museum from the chosen map list, place the thieves, play the camera fly-through, run the round clock and rules, end the round when time runs out and show the tally. Escape in game should open and close an in-game menu that stops the clock. Thieves, level entities, AI and the HUD need to reach this game state without depending on the whole logic system.

Right now Logic is an EngineSystem and a GameView with an empty Update. Its Shutdown only releases the maps. It keeps a byte flag that says whether a fly-through is running, and it hands EscapePressed straight to MenuFlow. The comments already say that starting a fly-through and the in-game menu "come with the game start", and that part does not exist yet. Nothing loads a map list, creates the game's entities, counts down the round or scores it. There is also no list of the running game's entities by class. The thieves, AI and HUD have nothing to ask for "the players", "the guards" or "the dropoffs".

I don't want every gameplay class to include Logic.h. So Logic will implement two narrow interfaces. LogicServices is for thieves, level entities and AI: in-game state, difficulty, gender, current map, entity registration by class, reports of busts and items, respawning and unfreezing. HudGame is for the HUD: time left, overlay state, the player, guards, teleporters, dropoffs and score. I could put all the logic inline in Logic, but it would grow huge. So the work goes into members composed by reference to Logic (GameStart, RoundRules, GameFlow, Tally) and into ClassLists and FlyThrough. GameStart is made a friend because it resets a lot of private state (roundOver_, inGame_, timeLeft_, gameCommands_) in one place. The fly-through byte goes away, and IsFlyThroughRunning asks the FlyThrough object. GetPlayerEntity and SetCurrentMap become overrides of the service interface.

The hard part is timed steps of a game that gets cleared. PostCommand goes to the permanent "LogicCmds" entity, so a delayed EndGame from an abandoned round would still fire. I will give each game its own command entity, held in gameCommands_. PostGameCommand targets it and does nothing when there is no game. Deleting that entity with the game should drop its pending steps. Deletions only happen on the next frame's pass, though, so a step can still fall due in between. IsLiveCommandEntity handles that: only the permanent entity and the current game's entity count as live, and the command handlers must check it. The game entity is instantiated without its start-up, so it joins no channel such as "ConsoleCmd".

Other cases to handle:
- A start is only requested, and the next Update carries it out. That way a button press does not tear down entities in the middle of a dispatch. Update also pauses the menu music.
- The settings load from a fixed path in Init. They provide the default map list name and whether to skip the menus.
- Shutdown must clear the game before releasing the maps.
- An empty map list, or a load error, leaves no game started. This is logged, not thrown.
- SetAlertLevel accepts only 0 to 3 and ignores anything else.
- The clock must not run during a fly-through or while the in-game menu shows. The in-game menu counts as the HUD's overlay.
- SetControls may also give the focus to the developer scheme when the settings ask for it. UseControls combines storing the name and applying it.

Other files change too. The Logic source needs the constructor wiring for the composed members, plus Update, the start request, the game command posting, the physics fly-through end handler and the tally's score binding. GameStart, RoundRules and the rest need their sources. Whatever ran menu commands against Logic's old EscapePressed needs a look, since escape now opens or closes the in-game menu when in game.

Tests should check these points:
- A command posted with PostGameCommand and then followed by ClearGame never reaches a handler.
- IsLiveCommandEntity returns false for the old game's entity before it is deleted.
- Out-of-range alert levels leave the level unchanged.
- The round time does not drop while a fly-through runs.
- When time reaches zero, the round is marked over and EndGame is posted only once.
- A map list with no names starts no game and leaves inGame_ false.